The date tests are hard to read and slow to extend. The accepted and rejected inputs for checkDate, and the padding examples for adjustDateTime, sit in long hand-written arrays in the test source. Several tests also rerun tens of thousands of random strings or integers against the plain reference forms, which adds little beyond the generated and enumerated cases already there. I want these example dates kept as plain data that can be read and extended without touching C++. The random comparisons should go. The checks that remain must still cover every current case, including padding done in place.

Today the checkDate test carries two inline lists. The first holds strings that must be accepted, including ones with Arabic-Indic digits. The second holds strings that must be rejected, such as "2016-02-28\n", a leading or trailing space, the empty string and lone dashes. A separate AdjustDateTime test has a table of input/output pairs, which it checks through the local adjusted() helper and through TC::literal::adjustDateTime. It checks the library padding in place on only one input, "2016-5-3". There are also three random loops. ParserDate agreement uses mt19937 seeded 17 over 20000 strings. CheckDate agreement uses seed 23 over 20000 strings whose alphabet includes QChar 0x663. IsValidDate compares the library with TC::literal::isValidDate over 2000 random ints plus a few edge values.

The fixed examples are data, not logic, and keeping them in code makes every new case a source edit. I am moving them into a tab-separated table under tests/data, read through the shared testdata::load helper that the CSV-line tests also use. Each row's first field says whether it is a checkDate row or an adjustDateTime row. A checkDate row gives the text and a "1" for accepted. An adjustDateTime row gives the input and the expected output. One loop handles both kinds, so the two former tests merge into one, named so that it covers the padding too.

For adjustDateTime rows I check three paths: adjusted(), the literal form writing into a separate string, and TC::adjustDateTime with the same QString passed as both input and output. Running the in-place path on every row is stricter than the single case it replaces. It matters because the function may write over its input while still reading it. Mismatches no longer print the input text through operator<<, so I wrap each row in SCOPED_TRACE with the table's line number so a failure still points at the case.

I am dropping the random loops rather than moving them. The ParserDate test still walks TC::literal::dateTexts(20000, 5) and the list of compact date-time neighbours. The CheckDate agreement test still keeps its enumerated loop. IsValidDate keeps its explicit boundary expectations, including -1, 0 and INT_MIN, so <climits> stays and <random> goes. The random alphabets mostly produced junk that either form rejects the same way. If the literal isValidDate comparison carried extra coverage, the inclusive range checks still pin the contract.

Edge cases live in the data now. Every old row must survive the move, including "2016-5-3-9", "2016--3", "x-y-z", "--" and the empty input. That includes inputs with a trailing newline, leading or trailing spaces, and non-ASCII digits. I still need to look at how row.text() decodes fields: whether it reads UTF-8, and how it spells an empty field, a literal newline or surrounding blanks without the TSV format eating them. I will write those rows to match whatever escapes the loader supports.

The same move is happening in the CSV-line tests, so the helper and its header must exist under common/. The data files must also be found from wherever the test binary runs, which probably needs a check in the build setup. The resulting test should pin that every checkDate row gives the stated boolean, and that all three adjustDateTime paths produce the stated output for every row.